The scan dialog is hard to use with a screen reader. The four scan-area spin boxes (left, top, width, height) have no spoken names, so a blind user cannot tell them apart. Nothing says which unit they use, whether inches or millimetres. The preview area is also unnamed. Tab gets trapped between two of the dialog's bottom buttons and never reaches the rest. Each field should announce what it is and its unit, the preview should have a name, and Tab should reach every button.

In the ScanDialog constructor, the area spin boxes come from the `spin` helper. They sit in a plain QHBoxLayout with no label of their own, so a screen reader has nothing to read for each field except the value and suffix. I'll use the shared `nameField` helper with a null label to give each box an accessible name that includes the unit: "in inches" or "in millimetres", chosen by the existing `inches` flag. I use a full word because the short " in" suffix is ambiguous when spoken. Left and top also get a description saying the distance is measured from the bed's edge. Width and height get an empty description, since their names already say enough. The PreviewPane gets a plain accessible name.

For the buttons, QDialogButtonBox makes its first button its focus proxy, and that is what makes Tab circle between two buttons. I'll call the shared `tabThroughButtons` right after the box is wired up. It clears the proxy and chains the tab order through the buttons in layout order. Doing it there, rather than setting the tab order by hand in each dialog, keeps this dialog consistent with SourceDialog. The US-locale test should check that the width box's accessible name reads "Area width, in inches", so the spoken unit follows the locale.